When a decode runs out of memory, qel sometimes blames the file instead of the machine. A zstd-coded log container, or an xz stream whose decoder cannot get its dictionary, fails with a "corrupt block" message under a tight memory limit, even though the file is sound. Users then distrust good files. Running out of memory should be reported as a lack of memory, and no check should give a verdict on a file when it only failed to allocate. The tests for failed checks should cover zstd containers and queries, and try smaller memory limits.

Right now the xz path maps any non-OK return from lzma_stream_decoder, and any unexpected return from lzma_code, to QELError "corrupt block". So LZMA_MEM_ERROR looks the same as real damage. The zstd paths do the same thing. Both the block decompressor and the streaming zstd_decode treat every isError result as corrupt, and that includes a failed window allocation. Under a memory rlimit, a sound file with a big dictionary or window gets called corrupt. That is a false verdict.

To fix it I check the specific error before the generic one. For xz I test LZMA_MEM_ERROR at decoder setup and inside the code loop, and throw OutOfMemory. For zstd I need ZSTD_getErrorCode, so I add it to the lazily loaded ZstdLibrary table and include zstd_errors.h for ZSTD_error_memory_allocation. The code then maps that one code to OutOfMemory, or to Decoded::out_of_memory in the streaming decoder. I don't widen this to other zstd errors. A frame that asks for a window past zstd's own limit is still the frame's fault and stays corrupt. Matching on the error name string would be fragile, so I use the error code.

In the test fixture the "sound inputs" comment needs to mention the zstd copy. SetUp also makes tz.qel with the zstd backend at preset 19, because a large window is what makes allocation fail at low limits. gives_a_verdict has to treat "corrupt" as a verdict. Otherwise a run that wrongly says "corrupt block (zstd)" would pass as "no verdict", and the test would miss exactly the bug I'm fixing. MemoryThatRunsOutIsNoVerdict gains a decompress of tz.qel and a query on q.qel with a --where range and --limit 1. The query is there because it probably goes through a decode path the info check doesn't reach.

The memory sweep starts lower and steps more finely: 10, 11, 12, 13, 14, then 16 upward. Allocation failures often show up in a narrow band just above the point where the loader can map the program at all. The test should pin down two things. Across every limit, each check either ends well or ends without a verdict. And some limit does run out, so the out-of-memory path really runs. Other callers that catch QELError probably need a look to be sure OutOfMemory is routed as a machine failure and not reported as corruption.